Today the SQL script that makes DB 2 like DB 1 is proved on a scratch copy first only when DB 2 is SQLite. When DB 2 is MariaDB/MySQL or PostgreSQL, the script goes out unproved, and users find its failures only when they run it on the real server. I want a way to name a scratch database of DB 2's engine, given as `--verify URL`, on which the script is run first. It must never be one of the compared databases, and it must be left as it was found. The option makes sense only with `--format sql` or `--sql FILE`.

At present `WriteSql` plans the script with `migrate::PlanScript`. It then calls `migrate::VerifyOnSqlite`, but only when DB 2's dialect is SQLite and `--no-verify` is not given. Server dialects get no check at all. The command line is getting a `--verify` URL option that excludes `--no-verify`. The side code already treats side number 0 as the scratch database, both for `VANTRIX_VERIFY_PASSWORD` and for the `--verify "…"` label in `Shown()`. So this file has to accept that URL, check it, and use it.

The check must come before anything is read. A bad scratch URL should fail fast, before both schemas are loaded. It also has to be in place before `FindPassword` runs, so the scratch side can be prompted for along with DB 1 and DB 2. I'll add a `PrepareScratch` that parses the URL with `ParseDatabaseUrl`. It compares the URL's dialect with DB 2's: DB 2's schema engine if it has one, otherwise its URL engine. A Snapshot or CubeSQLserver URL, or any mismatch in dialect, is refused with a message naming the engine wanted. The script is in DB 2's dialect, so proving it on another engine would prove nothing. A SQLite scratch may be `:memory:`, which keeps the existing temp-copy behaviour. It may also be a file path, but not a directory. A server scratch must name its database.

The main guard is that neither compared database is ever written. For SQLite I compare with `std::filesystem::equivalent` against a side whose engine is SQLite or Snapshot. That catches the same file reached by two different paths. For servers I compare dialect, case-folded host, port with `db::DefaultPort` filling in an unset one, and database name. It is a heuristic: a host alias could slip through. Still, it catches the usual mistake of pasting DB 2's URL. After that I create the engine with `db::CreateDatabase`. If the build lacks that engine I report it; otherwise I mark the database Writable.

In `WriteSql` I'll pass the scratch `Side` down. When a scratch database exists and the dialect is not SQLite, I connect with `ConnectSide` and run `migrate::VerifyOnServer` with the options rather than the finished script. That is probably because the server path re-plans against what it builds, and it still needs a look. Then I close the connection. For SQLite I keep `VerifyOnSqlite`, but give it the scratch path when one was named and is not `:memory:`. Otherwise the path is empty and the old behaviour stays.

`--verify` without `--format sql` or `--sql FILE` is an error, because there would be no script to prove. The verification result can carry a `cleanUp` message. When it does, I warn that the scratch database could not be emptied again, and I print that before the failure check. The failure message changes to "could not be proved", because a server connection or setup problem is not the script failing. I also squeeze both the statement and the message onto one line with `OneLine`, since multi-line SQL breaks stderr.

Tests should pin these down: a dialect mismatch and a Snapshot URL are refused; `--verify` without SQL output is refused; pointing `--verify` at DB 1 or DB 2 is refused, including by a different path to the same SQLite file and by an implicit versus explicit default port; a directory or a server URL with no database is refused. A SQLite scratch path should end up unchanged after a run. Failures should come out as single-line messages on stderr with the trouble exit code.